The page-rendering and PDF-writing functions already accept per-page texts, but their documentation says nothing about what those texts do. Callers cannot tell from the header whether the texts change the output, how they appear on the page, or whether leaving them out alters the PDF. The header should describe this behaviour.

The comments above renderPages and writePdf cover a lot: JPEG header checks, throwing for pictures that changed or vanished, replacing the file only once the new one is complete, one page in memory at a time. Yet the trailing `pageTexts` parameter, which both take with an empty default, goes unexplained. I want renderPages to state the contract. When a page's entry in `pageTexts` holds a value, its words are laid as invisible text over the picture. Each word is placed and stretched over its box with the same placement as the picture, so selection lines up with what the reader sees, and the text can be searched, selected and copied. The type probably allows an entry with no value, so the wording says "has a value" rather than "has an entry".

The comment also promises that without texts the document is byte-for-byte what it was before. That is a real guarantee, so I still need to confirm that the implementation emits nothing extra in that case. A test should pin this down by comparing output with and without an empty `pageTexts`. A second test should check that the text is extractable where it is given. For writePdf I only point back to renderPages rather than repeat the description.